The find window gets slow and unresponsive with large catalogs. Saving the results blocks the window. Reopening the window after closing it during a long read has to wait for the old work to finish. Each showing reads the list file again, even when nothing has changed. Long work gives no sign of how far along it is. The pane also stores converted display text, not the catalog's own bytes.

What is wanted:
- Loading, searching and saving all stay off the UI thread.
- Reopening is immediate.
- An unchanged list file is not reloaded.
- Any work that takes more than a moment shows progress.

Big catalogs make all of this noticeable.

Today the window owns one std::thread, worker_, and one stopSearch_ flag. Reading the list file, a search and building the pane's document run on that worker, while the save path is probably still on the UI thread. The pane is a QPlainTextEdit. It holds text converted for display, and the catalog bytes sit beside it in paneBytes_. Those bytes stay valid only while PaneEdited() says the user has not typed, so a search over edited text has to go back through PaneText() and re-encode. With one thread, a new job cannot start until the old one has been joined. Closing sets the flag, but the next showing probably still waits for that join. The destructor only sets stopSearch_ and joins worker_.

I want the pane itself to hold the catalog's bytes and convert them only for what it draws. Then the bytes are the single store of results, a GBK catalog is searched byte for byte even after edits, and there is no side copy to invalidate. That calls for a dedicated ResultPane widget in place of QPlainTextEdit. The window then hands it lines through SetPaneLines with the flavour, instead of building a QTextDocument. The wrap mode and read-only checks in the layout and tests go away with it.

For the threading, I keep one job the window waits for (job_) plus a vector of Running entries. Each entry holds a job, its thread and a QElapsedTimer. Closing stops the current job, and the next showing starts a fresh one at once. The left-behind job ends by itself and is reaped through JobEnded. Freeing a huge old text can also take a while. ReleaseLater hands that garbage to a running entry too, rather than freeing it on the UI thread, which is probably what the malloc.h include was there for. The destructor must set stop on every running job and then join every thread, not just one.

Progress comes from a QTimer ticking at 100 ms that calls ShowProgress. A progress bar in the status bar, hidden by default, appears only once work has run past kProgressDelayMs (300 ms), so quick jobs never flash it. It sits where panels 1 and 2 are, which nothing writes.

To skip pointless reloads I record a ListFileStamp when the pane is loaded from the list file. It holds the tree file path plus device, inode, size and mtime (seconds and nanoseconds) of both the list file and the tree file, since the tree file decides the encoding. A showing of an equal stamp keeps the pane. Several edge cases follow. If the list file cannot be stat'ed, Of returns null and nothing is kept. A missing tree file leaves its tuple zeroed. Any edit (the pane's textEdited signal) or a search clears paneLoadedFrom_, because the pane no longer is that file. The save dialog also moves to the shared ExecDialog helper, and the local LocalPath helper to the shared one.

The test hook widens from a before-walk hook to a worker hook that also receives the job's kind, so tests can hold a load or a save open, not only a search. Tests should pin down several things:
- Reopening after closing mid-job starts promptly.
- An unchanged list file is not re-read, while a changed one is.
- Typed text, entered through keys and input-method commits rather than setPlainText, takes part in searches.
- Save waits for the worker and writes the pane's bytes.
- The progress bar stays hidden for short work.